Engine errors today carry a domain string and an integer code. This file reports them as "FFMPEG" with a named FfmpegErrors code, and the parser in one place reports "QRegularExpression" with a pattern offset as its code. Callers and tests have to match on that domain-and-number pair, which is brittle. Some codes, such as the split between a failed spawn and a failed pipe, separate cases no caller treats differently. Errors should instead say what kind of failure happened: the tool is missing, the tool failed, the format is unrecognized, or something went wrong internally. Each keeps its readable description.

Right now the processor builds each EngineError from FfmpegErrors::domain plus a code. If the locator finds no tool, the code is ToolNotFound. If process.start fails, startFailureCode picks SpawnFailed or PipeFailed from the failure step. If a transcode run exits with status.failed(), the code is TranscodeFailed. The parser does the same with UnrecognizedFormat, and it makes a "QRegularExpression" domain with the pattern error offset as its code. Readers of these errors, tests included, have to know each domain and its number. The offset already appears in the description, so the code adds nothing there.

I plan to give EngineError a single kind field and drop the domain/code pair. A missing tool becomes ErrorKind::ToolMissing. Any start failure, and any failed transcode, becomes ErrorKind::ToolFailed. That lets me delete startFailureCode and drop the FfmpegErrors include from this file. I could keep the spawn/pipe split as two kinds, but describeStartFailure already puts the tool and reason into the message, so a separate kind would only rebuild the old numeric detail. The descriptions stay exactly as they are, so user-visible text does not change.

Other code changes with this. The parser uses ErrorKind::UnrecognizedFormat and ErrorKind::Internal. The test helper oneError takes a kind, and transcodeFailed goes away. The parser tests print kindName(kind) instead of domain and code. The runner test must now expect ToolFailed for a start from /nonexistent/ffmpeg, where it used to expect SpawnFailed. It must also pin that transcode failures and start failures share the ToolFailed kind with their original messages. Whether FfmpegErrors.h can be deleted outright, or still has other users, needs a look across the project.